This header has drifted from the project's formatting: several declarations and one-line bodies run past the line-width limit the formatter enforces, including the pair-placement comment on FPartPosTypePair, the Create helpers of TSinglePartGap and TPartToPartGap, and the CalcMinLen declaration. The documentation of SetA1B1Info is also incomplete. It explains that the mirror placement -B, -A shares the record, but not what happens when both references name the same part, where the diagonal record is used. Please bring the header back within the limit and make that doc comment cover the same-part case.

Most of what needs doing here is mechanical. The trailing comment on FPartPosTypePair, the braced return in TSinglePartGap::Create, the single-line TPartToPartGap::Create and the CalcMinLen parameter list all exceed the column limit. I plan to wrap them the way the formatter would: the initializer moves to its own line, the aggregate initializer continues aligned under its opening brace, TPartToPartGap::Create gets a normal multi-line body, and ResultIdx moves to a second line. Field order, default values and signatures stay exactly as they are. TSinglePartGap::Create still builds the struct in the order pair, connect, single, which differs from its own parameter order. Wrapping must not reorder anything there.

The part that carries meaning is the SetA1B1Info comment. It currently says the mirror placement -B, -A shares the record. For A == B == k that mirror is -k, -k. On the diagonal, though, k, k and -k, -k are two different slots of the same TSegPlaceInfo: A1B1_A2B2 and A2B2_A1B1, as the self-naming lookup test reads them back. A reader could reasonably wonder whether setting k, k leaves -k, -k untouched. I want the comment to say plainly that, for k, k, the diagonal record of -k, -k is set as well.

I still need to check the SetA1B1Info implementation to confirm it writes both diagonal slots. Only then is the comment accurate. If it writes only one slot, I have to fix the behaviour, not the wording. The test helper that builds gap tables copies A1B1_A2B2's gap into A2B2_A1B1 when i == j, which fits the idea that the diagonal mirror is expected to hold the same value.

No code that calls this header should need to change, because every edit is either whitespace or comment text. A rebuild and a formatter check should both come back clean. For tests, the lookup test already pins down every sign combination on and off the diagonal through SetSegPlaceInfo. What it does not cover is SetA1B1Info on the diagonal. A worthwhile test would call SetA1B1Info(k, k, info) and assert that both GetA1B1Info(k, k) and GetA1B1Info(-k, -k) return that info. It should also confirm that the mixed diagonal combinations k, -k and -k, k are left alone.